On a screen smaller than the FFT window's fixed height or floor width, the window cannot be brought fully onto the screen. Its resize handling snaps it back to its held height and minimum width, so it can end up partly off-screen and out of reach. On small screens the window should be able to shrink to what fits. It should still keep its usual height and width floor wherever the screen allows.

Today resizeEvent forces the height back to Held_Height whenever it differs in either direction. It also widens the window back to Min_Width + 1 whenever Width() falls below rules_.Width_Floor. The form base is gaining a screen-aware smallest size: Set_Smallest_Size records a wish, and Smallest_Within_Free_Area bounds it by the screen's free area. That only helps if this window stops overriding it. So Build will declare Min_Width + 1 by Held_Height as its smallest size, next to where it sets its geometry. The resize handler then only pulls the height down when it exceeds Held_Height, so a screen-bounded shorter size survives. It only enforces the width floor when minimumWidth() still equals or exceeds the pixel size of Min_Width + 1, meaning the screen has not lowered the floor. I trust minimumWidth() as the signal rather than recomputing the free area here, which keeps one source of truth in the form base.

The window can now end up shorter than Held_Height on a small screen. I should check that the graph layout copes with that height. A test should pin down three things. On a large free area, the height stays fixed and the width floor holds. On a free area smaller than the floor, the window may shrink and is not snapped back. Dragging it taller than Held_Height is still undone.